Font point sizes are always converted using 96 pixels per inch. On a desktop that reports a larger logical resolution, text given in points (for example the setup header) comes out too small and does not match the scaled windows. Point conversions should honour the screen's actual resolution.

Today TFont::Size turns a negative Height into points with a fixed 96 in the denominator, and SetSize turns points into a pixel height with a fixed 96. Callers that set sizes in points, like the setup window's header, get pixel heights sized for 96 per inch no matter what the screen reports. Since forms can now be scaled to the screen's resolution, the font conversions have to take that resolution too, or point-sized text and scaled layout disagree. I'll give both functions a pixelsPerInch parameter that defaults to 96, so existing callers behave exactly as before, and use it in place of the constant.

In Size I guard against a non-positive value by falling back to 96, because it is a divisor. SetSize only multiplies, so a zero there just yields a zero height. Tests should check that the default matches the old results, and that a higher resolution scales a negative Height consistently in both directions. Positive Heights should still pass through Size unchanged.